Message boxes can only show plain text through ShowMessage. Code ported from the original program also needs an OK box with its own title and an optional exclamation icon. Without these, warnings lose their caption and icon. Tests need to be able to capture such boxes.

Today this header has a single ShowMessage path that takes only text and goes through a MessageSink that SetMessageSink can replace. Callers that want an OK box with a caption or a warning icon have nowhere to put those details, so they fall back to bare text. I want a structured message with text, title and icon. An empty title means the program's own title. The icon is None or Exclamation for now, and it defaults to None. A separate replaceable sink, like the existing one, lets tests record calls instead of opening real dialogs.

I am not widening the existing sink's signature, because that would break every current caller and test that installs a text-only sink. If no message-box sink is set, ShowOkMessage hands only the text to ShowMessage, so current behavior stays as a fallback. Tests should pin that fallback and check that a custom sink receives the title and icon unchanged.